The pre-billing equipment module (TPreFaturamentoEquipamentos) keeps a file-local helper that returns the default database connection under the very generic name Conexao. That name is likely to collide with another declaration visible in the same translation unit, for example when sources are merged into one build unit or when a header brings in a symbol with the same name. The call becomes ambiguous or the build breaks. The helper's name should be unique to this module so the file builds reliably. Run-time behaviour and the SQL issued must stay exactly the same.

Right now the anonymous namespace at the top of the file defines Conexao(), which returns TKxConnection::GetDefault(). Everything in the file that touches the database goes through it. That includes the Seleciona wrapper around kxsql::Select, the reading transaction opened in Processa, the UPDATEs in AtualizaSaidaFaturada, AtualizaEntradaFaturada, MarcaOSFaturadas and EncerraContrato, the INSERTs in GravaResumoPreFaturamento and VinculaPreFaturamentoItemNota, and the kxsql::Grava block in RemoveItemPreFaturamento. The helper itself is trivial. The trouble is only its name.

An anonymous namespace keeps a symbol from being seen by the linker in other files. It does nothing about name lookup inside one translation unit. If another Conexao is visible at the point of call, an unqualified Conexao() can become ambiguous or resolve to the wrong thing. That happens if some other source merged into the same unit defines its own Conexao in an anonymous namespace, or if a header declares a free function or global with that name. A name as generic as "connection" in a Portuguese codebase is probably used elsewhere, so this collision is likely the cause. The exact clashing declaration still needs a look before I settle on the fix, but the fix does not depend much on which one it is.

I could qualify every call, but calls into an anonymous namespace can't be written more precisely than the bare name. I could also wrap the helpers in a named namespace, but that is a bigger structural change for a one-line function. Dropping the helper and calling TKxConnection::GetDefault() directly would also work. It would spread the choice of connection across nine call sites, though, and lose the single point where this module decides which connection it uses. Renaming the helper to something module-specific, ConexaoPreFat, is the smallest change that removes the clash. It also keeps that single point.

The rename has to be complete inside this file. The definition changes, and so does every use: Seleciona, the TTransacaoPropria in Processa, the local cx in AtualizaSaidaFaturada, each kxsql::Exec call, and the kxsql::Grava call. If I miss one, the old name still refers to nothing local. It could then silently bind to the other Conexao, if that one exists and is compatible, which is worse than a compile error. So after the rename I will search the file for any remaining bare Conexao( and make sure none is left. Other helpers in the same anonymous namespace, such as Dec, Texto, Valor and F, probably have generic names too. I'll check whether they collide as well rather than assume they don't.

Behaviour should not change at all. Every call still gets TKxConnection::GetDefault(), so the transaction scope in Processa and the writes inside kxsql::Grava still run on the same connection. The updates done by AtualizaSaidaFaturada and AtualizaEntradaFaturada inside RemoveItemPreFaturamento stay grouped exactly as before. No SQL text or parameter binding is touched.

For verification, the main check is that the file compiles in whatever build setup exposed the clash, including a merged-unit build if that is how the project builds. Beyond that, the existing pre-billing tests should pass unchanged. A useful assertion is that Processa followed by RemoveItemPreFaturamento still updates DATAULTIMOFATURAMENTO and DATAFATURAMENTO on the default connection. That confirms the renamed helper resolves to the same connection as before.